The bench console has no way to send arbitrary bytes to the NIBP module. A developer testing the module wants to type hex frames by hand, optionally with the checksum added, and send them. The goal is to probe module behaviour beyond the fixed command buttons.

The console reaches its Qt windows through the console::Views interface, which QtViews implements. Right now QtViews offers the Ports window and the chart, results and service-check windows, and nothing that lets someone enter raw bytes. The console side is getting a "Send Bytes..." system-menu entry. That side has to ask the views for the bytes and get back either the bytes or "cancelled". The interface therefore gets RunSendBytes returning std::optional<std::vector<uint8_t>>. I give it a default of std::nullopt so other Views implementations don't break. The RecordingViews test double overrides it anyway.

In QtViews I follow the RunPorts pattern: build the dialog with Widget(parent) as its parent and exec it modally. If it isn't accepted, I return nullopt. Otherwise I return dialog.Bytes(), which already has the checksum added when the box is checked. Hex parsing and the checksum stay in the dialog and its parser. The dialog's test covers spaced and unspaced hex, mixed case, and both checksum settings.